When a parameter list choice or the array layout changes while one of the two calculator boxes holds text that cannot be used, the Days and Number boxes keep showing figures worked out from older inputs. A user can then read a retention or disk count that belongs to settings no longer on screen. After such a choice, a box whose typed text is refused should be emptied, not left with a stale figure. While typing, a refused text should get a quiet visible mark, with a tool tip that says what is accepted. The mark should go as soon as the text is usable again.

Today a parameter choice in ParameterList_Click and an array change in Combo_Array_Click both call the typing handlers, Text_CapacityNum_Change and Text_CapacityNums_Change. Those handlers go through ShowIfAny, which writes only when CalculateRetentionDays or CalculateDiskCount returns a value. That suits typing, where keeping the last figure while the user is part-way through a number is friendly. After a choice, though, the inputs have changed underneath. A refused text then leaves days_ or number_ holding a figure of the old parameters, and nothing on screen shows it is out of date.

The cause is that one handler serves two different moments. I mean to split them. I keep the typing handlers on ShowIfAny. I add RecalculateDays and RecalculateDiskCount, which use a new ShowOrEmpty helper that clears the box when there is no result. ParameterList_Click, when not loading_, and Combo_Array_Click call those instead. The other way the code suggests is to make ShowIfAny always write. That would blank the figure on every half-typed keystroke, such as a bare "-", which is the flicker the typing path is meant to avoid. For the mark, the typing handlers call MarkRefused from refused_mark.h. It is driven by the model's IsUsableKnownCapacity, which refuses a negative capacity along with non-numbers, and IsUsableDiskSize. For the disk size the tests treat zero as refused too. The predicates have to agree with what the calculators accept, or a box could be marked while still showing a fresh figure. That needs a look in the model.

Tests should pin down several things. After typing "abc" and "1x", the earlier figures stay while typing. A camera choice then empties both Days and Number, and changing Combo_Array keeps Number empty. Numbers typed afterwards are figured with the new parameters. The disk count figure in that test changes because the test sets Combo_Array to index 2 before the numbers are typed. A data-driven test should check that letters, negatives and a zero disk size get the mark and tool tip, and that a plain number clears it.